The schedule editor pages (the horaire page, the schedule-template page and the unavailability-slot page) each use a schedule-specific app bar. The client and animal editors build theirs through a separate helper. The result is two app bars that should behave alike but are kept apart and named differently. The editor screens should share one app bar, so that back and save behave and look consistently and the bar only needs to be maintained in one place.

Today HorairePage builds a ScheduleAppBar from the model title and wires its backPressed signal to closePage and its savePressed signal to save. ModeleHorairePage does the same, while CaseNaPage wires them to onLeavePage and saveFiche. The client and animal editors instead call makeEditorAppBar from editorWidgets, which returns a struct holding the bar and its title label. I'm moving every editor onto a single EditorAppBar widget in widgets/editorAppBar.h. It has a Look choice: Compact for the schedule pages, which probably matches the old ScheduleAppBar styling, and Palette for the client and animal pages. Its signals are backRequested and saveRequested.

For this page the work is small. I include the new header, construct the bar with HoraireModel::kTitle and Look::Compact, and connect the renamed signals to the same closePage lambda and the same save slot as before. Layout and ownership don't change: the bar is still parented to the page and added to the outer layout. ModeleHorairePage and CaseNaPage get the same treatment in the same change. Once nothing references ScheduleAppBar any more, it can probably be dropped from scheduleWidgets, but that needs a look first.

A test should check three things on this page. The bar shows the title. Triggering back closes the page. Triggering save calls save exactly once.